Save As in an older network file version quietly drops whatever that version cannot hold, such as shape points, polygons, notes and 'S' attribute values. Before writing, users should be warned, with OK or Cancel, about what will be lost. The warning should name the version the way the Save As filter names it.

The Save As dialog's filters map to write versions through WriteVersionOfFilter: filter 2 writes version 1, filters 3 to 8 write their own versions, and the first filter and anything else write 9. The warning needs a human name for the target version, and the filter names already carry it. So I walk the filters from 2 to NetworkFileFilterCount, take the first whose write version matches, and cut the name at " Network". "Versions 1-2" has to become "Version 1", because version 1 is what it writes. The filter whose write version is 4 is named "Version 5" rather than "Version 4", and this lookup returns that name. That keeps the message matching what the user picked. If no filter matches, I fall back to "Version N".

Deriving the name from the filter table rather than keeping a second list means the two can't drift apart. The header comment should record the "Versions 1-2" and "Version 5" cases. The test should pin down the exact text "Version 1 does not keep: …" when filter 2 is chosen, that Cancel leaves the file as it was, and that the window stays modified.